When a connected display stops accepting temperature reports, nothing records it. The failure disappears silently, and it is hard to tell afterwards why a display froze. The program log should note when a display starts refusing reports, with hidapi's error text, and note again when it recovers. It should not repeat the entry on every send.

Right now SendToAll loops over the entries and calls hid_send_feature_report on each open device. It throws the result away. The comment says a failure leaves hidapi's error text on that device and the other devices still get the report, but nobody ever reads that text. Reports go out about once a second, so logging each failure would flood the log with identical lines while a display is unplugged or wedged. I log only on transitions instead. DeviceEntry gets a sendFailing flag. When the send result (a return value below zero) differs from the flag, I update the flag and write either "report-send-failed" or "report-send-recovered", each carrying the entry's path.

The error text has to be read from hid_error right after the failing call, while it still belongs to that call. It can come back null, so I fall back to an empty string. It goes through LogUtf8 so the wide text lands in the UTF-8 log. The recovery line needs no error detail. The return value of SendToAll and the "others still get it" behaviour stay as they are. A new entry starts with sendFailing false, so a device that fails on its very first send still gets logged. A test against the display simulator should check that exactly one failed line appears during a run of failures and exactly one recovered line once sends succeed again. It should also check that the path appears in both lines.